The walkthrough tests that print reports to PDF only read the text back with pdftotext or look for a few bytes. A PDF with a broken structure can pass those checks while another reader rejects it. Every printed PDF the walkthroughs produce should also be checked structurally, and a test should fail with the problems found.

Today PdfText in the walkthrough helpers waits until pdftotext's output ends with a form feed and stops growing, then returns the text. The logo walkthrough checks only the "%PDF" header and "/Subtype/Image". Neither looks at cross-reference tables, object offsets or stream lengths, and those are what a stricter reader trips on. The PDF output tests are gaining a qpdf check through QpdfProblems in tests/report/QpdfCheck.h. I want to reuse that helper here rather than spawn qpdf a second way.

I'll declare a CheckPdf next to PdfText in this header. It throws drive::Failure with qpdf's complaints, widened and prefixed with the file name, so a walkthrough stops the way its other failures do. PdfText calls it once the text is whole, so every caller gets the check for free, and the header comment says so. The logo walkthrough never calls PdfText, so it calls CheckPdf directly. If QpdfProblems returns an empty string, the file is fine.